The parameterised test files are formatted inconsistently. Some open empty test fixture classes and one-line PrintTo helpers across several lines. Others already write them on a single line. The lists of parameter values wrap at different widths from file to file, and brace spacing also varies. I want these test files to follow one consistent formatting style so that the tests read uniformly and later edits don't cause formatting churn. No test behaviour or test data should change.

In this file, PrintTo for CodeCase spans four lines but only writes "code " followed by the code. The DayCodeTest fixture, derived from testing::TestWithParam<CodeCase>, is an empty class whose braces sit on their own lines. The DaysOff instantiation wraps after two or three CodeCase entries per line, well short of the line width the other files now use. The sibling test files show the target style: short function bodies and empty class bodies collapsed onto one line, `{ }` with a space for empty bodies, spaces inside brace initialisers, and argument lists packed up to the wider column limit. I'm applying that same style here rather than hand-tuning each file differently. Probably the cleanest route is running the project's formatter over the tests, so the result matches what the formatter will produce next time.

The risk is purely in the data tables. Repacking the DaysOff values must keep every entry, its order, its text and its colour exactly as they are. That means codes 100 through 109, with 日, 祝 and 振 in Red, 土 in Blue, and the rest in Black. The comment about totals counting cells by these texts stays as it is. The LeaveKinds and Unlisted lists appear unchanged here. No new test is needed: the existing parameterised cases should run and pass as before, with the same names and the same count of instances.